The simulator's frame publisher builds each synthetic frame as a complete byte image in memory and then copies it into the shared-memory block. Large frames with many maps therefore pay for an extra allocation and a full extra copy on every publish. That cost inflates the publish timing and distorts the latency that readers measure from the frame's timestamp. Synthetic frames should be written directly into their block. The block layout, the fault behaviours and the sizes recorded in the index must stay exactly as they are now. Recorded playback and the mid-block kill fault must keep working.

At the moment `BuildFrameBlock` collects each part as a `std::string`. The info text gets a trailing zero unless the fault is `InfoNoZero`, and each map is an 8-byte width/height header followed by `Elements(kind, ...)`. After that it builds a header of 24 bytes plus 24 per part and appends each part padded to 8 bytes. Only then does it patch the faults into the table entries. `publish` takes that string, stamps the time into it at `kTimestampMark`, and memcpys it into `block.view`. The frame is therefore materialised twice, and `Elements` allocates a string of its own for every map on top of that.

Writing directly needs every offset and the total size known before any byte is written, because `createBlock` must be called with that size first. I will split the work into a planning step and a writing step. Each map's size is already known from its kind: 12 bytes per element for kinds 2–3, 4 for 4–7 and 6 for 8–9. That is why `Elements` becomes `WriteElements`, which writes to a pointer, alongside a small `ElementSize`. The plan keeps the info string, per-part kind/offset/size, and the total. Parts start at 24 + 24·count and each is rounded up to 8. This is the same arithmetic the string version did through resize. `BuildFrameBlock` then becomes plan, allocate, write. Its output stays byte-identical, so existing tests on block contents still apply. It also remains the path for `KillInBlock`, which needs a complete image so it can copy half of it and die.

The string version got zeroes for free from resize. A reused block may still hold an older, larger frame, so `WriteFrame` has to write every byte explicitly. That covers the padding after each part, the reserved int32 at offset 20, and the int32 after each entry's kind. Bytes past `plan.total` can stay stale. The index records the size, so readers should not look there, though I should check that no reader depends on the whole block being zeroed. The faults carry over unchanged. `ShortMap` subtracts 5 from the recorded size, `PartBeyond` writes 2^40 as the offset, `SizeBeyond` overrides the last entry's size, and `CountBeyond` overrides the count after the table is written. `NegativeSize` negates the width in the map header.

The timestamp is the delicate part. A played-back frame is stamped in its image just before the copy, as now. For a direct frame the stamp should land after the frame is written in the block, which is the moment it is actually complete. I will find the mark in `plan.info` and write at `block.view + parts.front().offset + stamp`. The info part is always first, and `WriteFrame` writes the unstamped info, so the stamp has to come after it. `InfoWrongType` still suppresses stamping on both paths.

In `publish`, every use of `image.size()` becomes `imageSize`. That covers the grow check, `createBlock` and the size entry in the index. Otherwise a direct frame would report zero and never get a block. The mutex is unlocked on both branches. On the `KillInBlock` path the process is killed before the unlock, exactly as before. `Put` now takes a pointer instead of a string plus offset, so I need to check that such an overload exists for these types, or add one.

Tests should check that `BuildFrameBlock` output for every fault and content combination matches what it produced before. They should also publish a large frame followed by a smaller one into the same slot, then check that the smaller frame's padding and reserved fields read as zero and that the indexed size equals the planned total. Finally they should confirm that the timestamp in a directly written block is filled in, and left blank under `InfoWrongType`.